The regular-expression mask mode only checks what the user types. It never types the characters the expression forces. With a mask like two digits, a slash and two digits, the user has to type the slash by hand. With a mask that starts with a fixed "+86 ", the edit does not start with that prefix filled in.

I want an extended regular-expression mode that does the following:
- types the forced characters as soon as they are determined;
- removes them together with the typed character they follow;
- moves the caret over them as one step;
- keeps leading forced characters in place.

Masked input should feel like the fixed-format masks do, without giving up regular expressions.

Today `TcxMaskEditRegExprMode` keeps the text split at the caret into `prefix_` and `suffix_`. The prefix has been fed to `automaton_`, and `Resync` rebuilds that split when the text or caret changes behind its back. `Resync` is private and not virtual. Characters are fed one at a time with no idea of what the expression forces next. So "12" stays "12", and the user must know to type the slash. A leading literal such as "+86 " is never put into an empty edit either.

I want to build a mode that derives from the existing one rather than grow a flag inside it. The base class already handles validation, compile errors and the prefix/suffix bookkeeping, and its tests should keep meaning what they mean. In the new mode the text is a chain of runs. Each run is one typed character followed by whatever the automaton forces after it, and a run of forced characters may stand at the very start.

I plan to switch completion on only while a key steps the automaton. During that step I collect the characters it adds and count the ones it takes back. That tells me how many extra characters to insert or delete, and how far the caret moves. For this the base `Resync` must become a protected virtual, so the new mode can walk the text run by run and type any forced characters the text is missing. The automaton's forced-character callbacks and its update switch still need a look to confirm they behave this way.

Several edge cases matter:
- Backspace on "12/" must remove the slash and the "2" together, leaving "1".
- Delete at position 1 must take the "2" and the slash after it.
- Left and Right must jump from 3 to 1 and back.
- With "+86 " leading, Backspace at the start of the editable part must beep and change nothing. Home followed by typing must insert after the prefix. Delete at position 0 must beep.
- A character the expression rejects must beep.
- `EmptyValueOfMask` should return the leading forced run, so the edit starts as "+86 ".
- `IsTextValid` should accept exactly that run on its own, even though "+86 " alone does not satisfy `\d+`. Otherwise a freshly opened edit would be invalid.
- `FitToMask` should return the fitted text with the trailing forced characters appended, so "12" gives "12/".

The tests should go through the model, with a helper that applies the mask, starts with the empty value and puts the caret at the end. One test uses the date-like mask and pins the separator setting to '/'. It covers typing, taking characters back, the arrow keys, Delete in the middle, a beep count of zero, and `FitToMask` on "12/34", "1234" and "12". A second test covers the fixed "+86 " prefix and checks the beep count after each refused key.